The client test support makes tests check the same things in too many ways. Some tests read raw sent messages, some a joined "sent line", some drain the chat texts, and some assert on view fields one by one. Many facts cannot be reached through the scripted Look/Play form at all: a chat line's colour, the clock's colour, which controls are enabled, where the connection went, the socket state, typed chat input, and time passing. I want tests to read as one script of what the player does and sees, so that the test files shrink and stay uniform.

Today the harness exposes several overlapping views of one session. Sent() hands back the parsed messages from FakeConnection::Take(), SentLine() renders the same messages as a joined string, and Look("sent") also renders them. RecordingClientView::TakeTexts() drains the chat lines and resets lines_looked_at, which duplicates Look("said"). Play only feeds server messages, so anything the player types has to go through session.EnterChatLine() in C++. Time passing cannot be written in a script either. The test files use a mix of these plus the Msg matchers, so each test reads differently.

My plan is to make Look and Play the single vocabulary. I remove Sent, SentLine and TakeTexts. Look("sent") keeps the "COMMAND data" per message, joined by ", ", form, so I document it directly instead of pointing to SentLine. Play learns two new step forms: "> text" is chat the player types, and "+ms" advances the clock. Look learns "colour" (the last line's r,g,b, then " plain" if it is shown as it came), "controls" (the names of the other enabled controls), "to" ("host:port #connects"), "socket", and "time" gains its colour when that is not black. The colour is printed as low byte, middle byte, high byte. I could instead keep Sent() around for the one test that checks a 512-byte cut. But comparing Look("sent") to "SAY " plus 512 'a's says the same thing with fewer ways in, so I drop it.

ShowReservedNicknameBox currently records a bool and a count separately, which loses the per-call argument when the box opens more than once. A vector<bool> of each call's in_profile_window keeps the order and the count together, and a test can match it with ElementsAre. In FakeConnection I route Leave through Close() so the two can't drift on what "closed" means. I also compact Send; its behaviour stays the same.

Other code has to follow. The out-of-line TakeTexts definition and SentLine definition go. Look needs the new branches. LogInSession can hand the whole login sequence to OnData as one buffer instead of one frame at a time, which also checks that frames split correctly. Every caller of Sent, SentLine, TakeTexts, reserved_box_in_profile and the Msg matcher needs rewriting. The InGame fixture's TakeTexts call in SetUp can go, because StartGame already marks the lines as looked at. Tests that did these checks in C++ fold into scripts, and some small tests merge into larger scenario tests. Once nothing uses the matchers header, its includes can go.

The tests should pin down a few things. "said" must still handle a chat that was cleared since the last look, by restarting from zero. "to" must read ":0 #0" before any connect. "time" must print only the text when the colour is black. Inputs with control bytes must still appear stripped in "sent". A typed line through "> " has to behave exactly like EnterChatLine, including the repeat limit and the disconnected message. I also need to check how Play tells "> " and "+" steps apart from a server command, since no server command should begin with either character.